Request decoding is currently interleaved with the network handling in the connection class. Each handler pulls its own fields off a wire reader, and login text parsing lives in a local helper. That makes the parsing of untrusted request bodies hard to test on its own. I want decoding separated from the connection so it can be exercised directly, with handler behaviour unchanged.

Today handleFrame takes the first byte of the body as the code and wraps the rest in a wire::Reader. It passes that reader, and sometimes the code, to each handler. handleLogin reads a string and calls the anonymous-namespace parseLogin, which needs a "USER:" prefix, a " PASS:" separator and a non-empty name. handleRegistration reads a map. The questionnaire, lookup, order and upload handlers take (code, reader), and handleTables takes nothing. Because every handler consumes the reader itself, the only way to test decoding is through a live connection.

I plan to move decoding into a separate requests module. A decode function turns the whole body into a Request value carrying code, ok, name, clear, map and whatever the other handlers need. Each handler then takes a const Request& and checks r.ok where it used to check the read result. The header declarations change to match, and handleTables stays argument-free. The empty-body check before decoding is left as it is.

Tests should pin the login edge cases: a missing "USER:", a missing " PASS:", an empty name, and a password that itself contains " PASS:", which splits at the first occurrence. They should also cover a malformed map and the unknown-code path, which still logs body.size() - 1 bytes.